The title-bar, toolbar and current-data panel code doesn't match the layout used in the rest of the project. Several member functions, including mouse handlers and an empty constructor, have their whole body squeezed onto one line, and the hold/clear button `connect` calls run past the line length the project keeps to. Please bring this file in line with the project's formatting rules so it reads like its neighbours. That way, running the formatter over the tree produces no differences here. Behaviour must not change at all.

Several short functions in this file are written on a single line. These are the `mousePressEvent` and `mouseMoveEvent` overrides of `CTitleBarDlg` and `CToolbarButtonDialog`, which just forward to `BeginMove` and `ContinueMove`, and the empty `CToolbarButtonDialog` constructor. The rest of the file puts function braces on their own lines, as in `mouseDoubleClickEvent` and the `CDialogCurrentData` constructor. In that constructor, the two `connect` calls that wire each button to emit `holdReference` or `clearReference` are also longer than the project's line limit. Nothing is functionally wrong. The file simply doesn't match the formatter's output, so any later edit would drag unrelated reflow into it.

I'll let the formatter produce the layout instead of hand-tweaking it, so this file agrees with the other sources being reformatted at the same time. In those, enum lists become one entry per line, one-line helpers like `Text` and `RecordingText` get full bodies, and long calls are wrapped. Each short body gets braces on separate lines, and that includes the empty constructor, which ends up as an empty brace pair. The `connect` calls break after the receiver argument. Each lambda stays intact on its continuation line, and the existing `if`/`else` without braces stays exactly as it is. Rewriting the loop or changing the lambdas while I'm here would mix real edits into a pure layout change, so I won't.

Some things need care. The capture lists `[this, reference]` and the captured `reference` copy must stay byte-for-byte the same, and no statement may move in or out of the `if (b.hold)` branch. The constructor's `CFormPannel(134, parent)` and `CFormPannel(167, parent)` arguments must stay untouched. There is nothing new to test for behaviour. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over this file reports no further differences.